The mapping from an item block to a slip-model block is written out twice in the data-import reader, and the two copies disagree on what a header-1 box maps to. The sub-type box index and digit rule are re-exported through the item-box header rather than used from the slip model directly. One shared mapping, and direct use of the slip model's names, are wanted so the copies cannot drift apart.

Today one reader file has a local headKindOf that sends Meisai and Head2 to their slip-model kinds and anything else to Head1. The box-writing file has its own calcBlockOf with the same switch, except its default is -1. The item-box header also carries SubTypeBoxIndex = 24 and a using-declaration for slipmodel::subTypeDigitOf, so callers reach slip-model names through dataimport. I plan to declare headKindOf once in the item-box header and define it next to arrayNumberOf. I will drop both local copies and the alias and constant, and have callers name slipmodel::SubTypeBoxIndex and slipmodel::subTypeDigitOf. That probably means the slip model has to declare SubTypeBoxIndex if it does not already.

I am keeping the Head1 default in the shared function, because block None holds no box. The -1 that calcBlockOf gave for header-1 and None boxes matters to the read notes, since the calculation fills only detail and footer boxes. So the note keeps that condition inline and calls headKindOf only for Meisai and Head2. The CSV source's sub-type handling and the builder move to the slipmodel names, and the subTypeDigits test now calls slipmodel::subTypeDigitOf. Tests should check that a note's block is -1 for a header-1 box, and that headKindOf maps Meisai and Head2 to their slip-model kinds and Head1 and None to Head1.